The title text for the matches, inflections and entry panes is scattered across the individual drawing routines, each tucked away as a local table inside its function. To review or reword what a pane header says at different widths, or to keep the wording consistent between panes, you have to hunt through three functions. I want all the pane title variants gathered in one obvious place near the top of the file, with a note on how they are ordered. What gets drawn must not change: the same titles, chosen the same way, at every width, query state and fullscreen state.

Right now draw_matches, draw_inflections and draw_entry each declare their own function-local static std::array of title strings. The matches pane has a two-entry list for an empty query and a one-entry list once the user has typed something. The inflections pane has three and two entries. The entry pane has a normal set and a fullscreen set of three each. Each function picks one array with a ternary on view.query.empty() or view.fullscreen and passes it as a std::span<const std::string>. For matches and inflections the span goes into draw_result_list; draw_entry hands it to pick_title along with area.width. Every set is written longest first, and the fallback ordering relies on that.

Nothing is broken, but the text is hard to maintain. The only thing these tables share is the rule that entries are ordered longest first, and nothing states that rule. I'll move all six arrays to namespace scope, just after HIGHLIGHT_SYMBOL and the other style constants, and put one comment above the group saying the candidates are listed longest first. That keeps the ordering requirement visible for anyone adding a variant later.

Moving them to file scope means the local names no longer work. EMPTY_QUERY and WITH_QUERY appear in two functions, so they would clash. NORMAL_TITLES and FULLSCREEN_TITLES are too vague once they sit beside the others. Each name needs its pane as a prefix: a matches set and its with-query variant, an inflections set and its with-query variant, and a normal and fullscreen set for the entry pane. I'll keep them as const std::array<std::string, N> instead of trying to make them constexpr, because std::string storage for strings this long can't be constexpr in general. Static initialisation at namespace scope works fine here. It also removes the function-local static guard on every draw call, a small side benefit.

The selection logic stays exactly as it is. The ternaries still build a std::span<const std::string> from the first array and let the second convert implicitly, and that conversion works the same for namespace-scope const arrays. The longer names push a couple of expressions past the line limit. The inflections one will need reflowing and nothing more. The string contents must be copied character for character, including the leading and trailing spaces and the asymmetry between sets. The with-query inflections set lacks the long "type to search" hint, the with-query matches set has a single entry, and both entry sets end in the bare " entry ".

Nothing else should need to change. The old arrays were function-local, so no other code could have referred to them. I should still check that no other file-scope name in this translation unit already uses the new names. I should also check whether this code sits in an anonymous namespace, so the new constants get internal linkage and don't leak out of the file.

A test should pin down the rendered header for each pane across the width thresholds. With an empty query, a wide matches pane shows the full hint and a narrow one falls back to " matches ". The same holds for inflections, down to " infl ". With a query present, the hint never appears. The entry pane should show the ctrl+f hint normally and the "return" wording in fullscreen, each shrinking to " entry ". If snapshot tests of the frame exist they probably cover much of this already, and they should pass unchanged.